The test for a score table that cannot be saved fakes the fault by putting a folder where the save's temporary file would go. That ties it to one way of saving. It should use a fault a player can actually cause, a read-only table, and still show the old scores kept and the game going on.

Today the test creates a directory named scores.txt.tmp next to the table, so the save fails before it starts. This only works while saving goes through a temporary file with exactly that name. If that mechanism changes, and the writing code around it is probably being reworked, the test may no longer cause any failure at all. Instead, I make data/scores.txt itself read-only for owner, group and others. That fault does not depend on how the save is carried out, and it is something a player really does. The rest of the test should stay the same: replay game_lost_named.script from novice for 4400 frames, expect exit code 0, and expect the output to name data/scores.txt.

There are two caveats. Permission bits do not stop a process running as root, so under a privileged runner the save might succeed, and that needs a look. Also, if the save writes a new file and renames it over the table, a read-only target may not block it on every platform, so I need to confirm the game actually refuses or fails on a read-only table. The test should still check that the file contents equal what was read before, and cleanup may need write permission restored first.